Several test sources have lines longer than the project's column limit, plus hand-aligned tables and comments that do not follow the formatter's layout. Running the formatter would produce churn. Bring these files into line with the formatter's output so future edits show only real changes.

In the TimeReached test, the table of Case entries is padded into wide aligned columns. The loop that checks each case puts EXPECT_EQ and its streamed message on the same line as the for header, and that line runs past the column limit. Other test files have the same problems: long lambdas and ASSERT_EQ calls on one line, one-line switch cases, and trailing comments aligned differently from what the formatter chooses. I don't know of any formatting rule that would keep the current layout, so I will reformat to match what the formatter produces and make no change to behaviour.

For the TimeReached table, I keep every case and only change the column padding to the formatter's tighter alignment. The loop body moves to its own indented line with the streamed message kept on it. No values, conditions or expectations change. Since this is purely cosmetic, no new test is needed. It is enough that the existing suites still build and pass and that a formatter run afterwards leaves the files unchanged.